The main window has no way to reach the remote host. The SSH session and SFTP transfer code exist, but nothing in the window creates them or lets the rest of the app use them. Wire them into the window. Their logs, messages and "waiting" notices should appear in the existing panels. While the app waits on the host, the window should keep repainting, ignore user input, and stop waiting if the window is being closed.

Today the MainWindow constructor builds only ctx, pannelli, video and avvio, and it publishes only those three through ctx. The hostlink classes need a transport, the app state and a set of callbacks, and nothing supplies them. I'll make the libssh transport, an AmbienteHostLink, the SSH session and the SFTP transfer members of the window, and expose the session and transfer through ctx.sessione and ctx.sftp. Those ctx fields probably have to be added to the context struct. They follow the same pointer-after-construction pattern as the panels. Declaration order matters because these members are built in that order. trasporto and ambiente must be declared before sessione, and sessione before sftp, which takes it as an argument. The header already lists them that way.

The callbacks are built by a creaAmbiente member that is called in the initializer list. This is safe only because its lambdas capture this and do not run until later, and pannelli is already constructed at that point. ContinuaAttesa calls processEvents with ExcludeUserInputEvents, so the window keeps painting but clicks are not handled. It returns false once ctx.s.ChiusuraFinestra is set, so a close during a wait ends the wait. A test should cover that a closing window breaks out of a wait, and that log lines end up in the panel.